The launch test for the hub checks how many popovers the presenter opened for each launch argument, but it reads the presenter after the app delegate that owns it is already destroyed. The check should run while that presenter is still alive, so the test is reliable.

Inside the loop over launch arguments ("", "-psn_0_12345", "-psn"), the test builds an AppDelegate as a temporary from services() and calls applicationDidFinishLaunching on it in the same expression. The temporary is destroyed at the end of that statement. The next line reads presenter->popovers, and the presenter it points at belongs to that delegate. So the test reads an object that is already gone. It probably passes only because the freed memory still holds the old value, and a sanitizer or a different allocator could make it fail or crash.

The fix I want is to keep the delegate alive for the whole iteration. I will make it a named local inside the loop body, then call applicationDidFinishLaunching on it. That way the popover check runs before the delegate is destroyed at the end of the iteration. I will also add a short comment saying why the delegate needs a name, so nobody folds it back into a temporary.

I am keeping the loop and its expectations as they are. Each argument still gets a fresh delegate, and the expected counts stay 1, 0, 1. I still need to check how services() hands out the presenter for each new delegate, so the pointer refers to the current one.